Several firewall source files each keep their own private copy of the same small text helpers: splitting a listing line into blank-separated tokens, comparing a token to a word without regard to case, and turning an IPv4 address in network order into dotted text. The copies are nearly identical, but they could drift apart as people fix one and forget the others. I want one shared implementation that every firewall file uses. Rule-listing parsing, protocol and policy recognition, and address formatting must behave exactly as they do now.

In this file, parsing an iptables listing depends on three local helpers. `tokens_of` splits a line on spaces, tabs, CR and LF. `eq_nocase` matches protocol names in `protocol_of` ("tcp", "udp", "all") and targets in `parse_listing` ("ACCEPT", "REJECT") without regard to case, by checking lengths first and then calling `strncasecmp`. `dotted` formats an address for `address_arg`. The same three functions also exist as private copies in other firewall files, sometimes under a different name such as `word_is`, and the network-record code has its own `dotted`. There is no bug to fix. The need is that one behaviour is spread over several definitions.

The firewall field module already collects shared text helpers such as `fw_decimal` and `fw_each_wire_line`, so that is where these belong. I am declaring `fw_tokens`, `fw_word_is` and `fw_dotted` in its header and defining them in its source file. I could instead put inline bodies in the header, but that would pull `arpa/inet.h` and `strings.h` into every file that includes it. Keeping the bodies out of line follows how the module already works. Each caller then drops its anonymous-namespace copy and includes `firewall/fwfield.h`. This file does not include that header yet, so it has to be added here.

I have to make sure nothing changes. This file's blank set is written " \t\n\r" and the shared one " \t\r\n". Those are the same four characters, so tokenizing is unchanged. Empty or all-blank lines still give no tokens, which `parse_listing` already skips. The case-insensitive compare keeps its length check, so a token like "tcpx" still does not match "tcp". The numeric protocol forms ("6", "17", "0") are still plain comparisons. The dotted formatter still takes the address in network order, and `address_arg` still appends "/bits" only when the prefix is neither 0 nor 32. After removing the copies I will check whether this file still uses anything else from `<cstring>`, `<strings.h>` or `<arpa/inet.h>` before dropping any include. `leading_number` and the logging code probably still need some of them.

The other copies go in the same change, because otherwise the duplicates remain: the chain reader, which uses `tokens_of`, `word_is` and `dotted`, and the network-record code, whose `fw_prefix_to_mask_text` and `FWNwkAddFromRule` use `dotted`. Any leftover local definition with the same name in an anonymous namespace would still compile, so I will search for stray callers by hand.

Tests should cover the shared helpers directly. `fw_tokens` should be checked on mixed tabs, CR and repeated blanks, on an empty line, and on a line with trailing blanks. `fw_word_is` should be checked on case differences and length mismatches. `fw_dotted` should be checked on zero and on a known network-order value. A listing-parsing test should confirm that protocol names and numbers, lower-case targets, and formatted address arguments give the same results as before.